The streak filters are about to process image rows on several threads for speed. Cancelling the shift-diffusion filter has an oddity: after a cancel during the first pass, each of the later passes still processes its first row and reports progress, so one cancel yields four identical reports. Cancel should end the whole filter at its first check, with one report and every row after the first left as the input. The cancel tests must stay exact when rows run in parallel.

Today the StreakCancel test expects FilterShiftDiffusionLeftToRight, cancelled by the recorder, to report {5, 5} four times, once per pass. The cancel stops the current pass, but each later pass still gets far enough to do its first row and report before noticing. Pixel (0, 0) ends up as {1, 2, 3} and rows 1 to 4 keep the Coords input. That outcome is what I want to keep. The three extra reports and the extra work after a cancel are not. So the test should expect exactly one report of {5, 5}, and the same pixel checks should still hold.

The other concern is the move to running rows across threads. These cancel tests depend on knowing which rows finished before the cancel. The first block, for example, checks that row 0 changed and rows 1 to 5 did not. With several workers, the set of rows done before the cancel becomes nondeterministic. I would rather not loosen the expectations to "some rows", because that would throw away most of what the test checks. Instead I pin the row runner to one thread for the whole test with a scoped guard from the parallel-rows header. Then rows run in order and the exact expectations still mean something.

The guard has to restore the previous thread count when it leaves scope, so other tests still exercise the parallel path. I should also look at whether other tests here depend on row order and need the same guard. I also need to check that every pass of the diffusion filter, not only the first, stops once a cancel has been seen.